When a two-way run copies to side B and replaces a file that lives on a separate mount below B, rsync keeps the old version by copying it whole, holes filled in, onto B's own disk. If that disk lacks the room, rsync fills it and fails part-way. The run should refuse that side before rsync writes anything. The error should say how much room is needed and which mount it is for, and it should leave the file and the holding area untouched.

Right now TwoWayRun::transfer sets up the scratch space, prepares the holding folder, points rsync's backup directory at it, and only then builds the holding plan and records it. Nothing compares what rsync will hold against what B's disk has free. For items on a mount below B, rsync's backup is not a rename but a full copy into B's disk, with sparse regions written out. A 64 MiB file that is mostly a hole can therefore overflow a small disk even though it takes almost no space where it sits.

My plan is to build the holding plan first and ask HoldingFolder for a shortfall against the destination root. If there is one, I throw a new TwoWayEngineError::noRoomToHold carrying it, before TransferScratch::assign, before prepare, and before anything is recorded. That way no holding folder exists after the refusal. The check goes at this point, ahead of the scratch and holding setup, so that a refused side leaves nothing behind. The one-way engine gets the same check, so both engines report the same message. The error needs a code name in codeName, a shortfall accessor, and the folder set from the shortfall. The message is the shortfall's description plus "Nothing more was synchronised.".

The test should run as root. It puts B on an ext4 image, mounts a tmpfs at B/mnt, and gives both sides a 64 MiB sparse file there. After syncing them, it changes A's copy and checks the next run. The error code must be noRoomToHold. The message must begin with the quoted disk and mount paths and "it needs 67.8 MB, ". B's file must still be 64 MiB, and the holding folder for runID must not exist.